The memo of fitted backgrounds refits a picture whenever the background colour changes, even when that colour cannot appear in the result. A cover fit of a fully opaque picture contains no fill pixels, yet choosing another calendar background colour still produces a fresh fit and a different shared object. That work is wasted, and callers that compare kept fits by identity see a new one. A cover fit of an opaque picture should be found again under any fill colour. Contained fits and pictures with any transparency must still show the colour they are given.

Today FittedBackground builds a FitKey that includes the fill and asks the memo for it. Memo::Find matches an entry only when its whole key equals the requested one. The fill is part of FitKey's defaulted equality, so a different fill is always a miss, and FitBackground runs again. For a contain fit that is right, because the fill shows in the margins. It is also right for a picture that has transparent or partly transparent pixels, because the fill shows through them. For a cover fit of an opaque picture, the fill never reaches a single output pixel, so the two fits are identical.

I want each entry to remember whether its fit ignores the fill. That is a property of the picture and the fit mode only, so I can compute it once when keeping the fit. The test is that the fit is Cover and every alpha byte in the picture's Rgba is 255; I walk from index 3 in steps of 4. Matching then accepts an exact key. It also accepts a key that differs only in Fill when the kept entry is fill-free. I do this by copying the asked key, setting its Fill to the kept one's, and comparing again. That keeps the rule in one place and leaves the other fields under the existing equality.

I considered dropping the fill from the key, or normalising it to a fixed value for fill-free cases. That would make Keep's erase-by-key and Find disagree in subtle ways and hide the rule. A per-entry flag is simpler. Keep still erases only on the exact key, so a second fill-free fit under another fill would not be produced anyway, because Find returns the first one. The alpha scan costs one pass over the picture per miss, which is small next to fitting. Keep gains a fillFree parameter, and the call in FittedBackground passes FillFree(*picture, fit). Entry's initialiser gains the field in order.

Tests should pin down three things. An opaque cover fit under another fill returns the very same shared object. Contain fits under two fills each show their own colour at a margin pixel. A fully transparent picture covered under two fills also shows each fill, so it does not get a stale kept fit.